The main menu has no way to resume a championship the player saved earlier. When a kept championship exists, the player should be able to reach a "Continuar" entry under Inicio → Campeonato, choose it, and carry that request on into the championship.

Right now main_menu can lead to MENU_CHAMPIONSHIP, but nothing tells the caller whether the player wants a fresh championship or the one already kept. The saved state probably lives in the user data that prepare_user fills in; its third argument, 4 * 256 + 1 * 16 + 5, looks like a packed record of stored progress. I plan to show a Continuar choice in the Campeonato submenu when such a record exists. Picking it should still return MENU_CHAMPIONSHIP, with session.continue_requested set to 1, rather than adding a separate return code. That way the callers that already handle MENU_CHAMPIONSHIP keep working.

Edge cases: with no kept championship, Continuar should probably not be offered, or should do nothing. The flag also has to be cleared whenever a new championship is chosen. The test drives Inicio, Campeonato, Down to Continuar, Enter in Spanish, with keys spaced after the opening fade. It checks both the return value and the flag.